When I pick a point in the 3D view, nothing tells me which grid point it is or what the analysis says about it. To read its curvature or its difference from the comparison grid, I have to find it in the worst-places list, and only if it happens to rank there. Picking a point should show its row, column, x, y and height, plus its curvature and difference with their levels where it has them. These figures must agree with the worst-places list, and masked or edge points must show no made-up figures.

Today `worstPlaces` builds each `Place` through `placeAt` for ranked neighbourhoods only, so there is no way to ask about one grid point. I want a single-point query, `cellFigures`, that goes through `placeAt` as a one-cell curvature place at rank 0. The point then carries exactly the x, y, height, grading and comparison the worst-places list would give it. Computing the figures separately would risk the strip and the list disagreeing. After `placeAt`, I set `cells` to 1. Where the point is outside the difference range (a last row or column, so no cell's first corner) or the cell is masked, I clear both figures and their flags back to a default `Place`'s values. The point keeps its row, column and position either way.

Around this, the loader side gets a `currentCellFigures` that shares the input set-up with `currentWorstPlaces` and rejects points outside the grid. The information strip gets a figures line that grows the window when a pick arrives and shrinks it when the pick is cleared.

The test should pin the cases on a spike grid with a comparison that is zero except at two points. The spike itself should show curvature but no difference. The point beside it, where the comparison is raised, should show both with their levels. A first-row point probably lacks the neighbours for curvature and should show nothing. A last-row, last-column point should show nothing even though the comparison is raised there. A masked point beside the hole should show nothing. Every case should also report its own row and column, one cell, and the expected x, y and height.